This file has comments that say more than the code needs. A doc comment wraps onto a second line when it could fit on one, and a note only repeats what the next call says. Trim them so the file reads tighter and matches the leaner comment style being used across the platform code.

Here the work is purely on comments. The doc comment on ContentsIdentity spills onto a second line only for its last word. I can shorten "within one run" to "in one run", and then the whole sentence fits on one line. It still says the same thing: a write changes the modification time, and a copy makes another inode. In sha256OfFile, the NOTE before posix_fadvise says the file is read sequentially once and the kernel should read ahead. POSIX_FADV_SEQUENTIAL already says that, and the doc comment above the function already says the file is read in 1 MiB pieces to its end. So I drop the NOTE.

The code does not change. The tuple type, the fadvise call with its result cast to void, and the hashing loop all stay as they are. The same trimming is happening in the sibling platform files, so this file follows the same style. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.